In the export dialogs, pressing Enter in a field such as the frame range or the width and height does nothing. It should act exactly like clicking OK. Valid values should close the dialog. Values OK would refuse should leave the dialog open, with the field showing what it kept, as a click on OK would.

AddOkCancel creates the OK and Cancel buttons inside a wxStdDialogButtonSizer, but nothing marks OK as the dialog's default button. So Enter in a text field has no button to trigger. I could bind Enter on each WholeNumberField and run validation by hand. That would duplicate OK's logic and could drift from it, since PutBackWrongFields and the dialog's refusal rules currently run only on OK. Making OK the default button with SetDefault sends Enter through the same click, so whatever OK refuses is refused in the same way. It also covers every dialog built with AddOkCancel in one place. I'll update the header comment to say OK is the default.

A test should open each dialog modally and type into a field, for example "12" in the to-frame field or "96" in the image's Height. Pressing Enter should close the dialog. Values such as "4.5", "12.5", or a width below half the source's should keep it open, with the field showing its kept value. Keys go through the X server, so the test has to pump events until the result settles.